A right-button release over a disabled button, check box or option button inside a dialog opened over the main window should not be handed on to the window's right-click menu areas. Only disabled buttons that belong to the window itself should pass the release on.

Today `passDisabledButtonRelease` handles any disabled button, check box or option button. Qt's buttons keep the mouse events they get while disabled, so this function walks the control's containers and passes the release to the first enabled area. For a control in a dialog opened over the window, that walk can probably reach an area of the window behind the dialog. A right click in the dialog would then open the window's menu, which is wrong.

I will limit the function to controls whose top-level window is the window this menu serves. For a dialog's controls it returns false, so the release stays with the dialog. I prefer this to stopping the walk at a dialog boundary because the rule is easier to state and check. The implementation and the header comment both need updating. A test should confirm that a disabled button in the window still passes the release to its enabled container, and that one in a dialog does not trigger the window's menu.